The instalment simulator has no upper bound on the instalment count. A huge count with 0 days between instalments, or no days typed, lists rows without end, because no due date ever passes the calendar. It should refuse such a count at once, tell the user, and keep the last schedule.

Today `simular` checks only `inicio` for a start date and then builds a row per instalment. It stops early only when a due date runs past the calendar (Falha::Data) or an amount leaves the money range (Falha::Valor). With `dias` at 0 or empty, every row falls on the start date, so a count like 9999999999999999999 never trips either check. I want a third kind of failure in the Falha enum, checked first, before the date check and before any row is made. The header comment on `simular` should say that a count above the limit is refused at once. The limit itself belongs beside the other instalment rules in the parcelas code, with its message text, so the window can show it.

The comparison should be written so that NaN also fails, as in !(n <= max). A fractional count such as 9999.5 must be refused, while exactly 9999 must still produce 9999 rows. The window needs to show the message, put focus on the count field and leave the list untouched. Tests should cover a huge count with 0, empty and 30 days, 10000, 9999.5, and the exact limit.